On Linux and other Unix-like systems, a script whose file name is not valid UTF-8, such as a Latin-1 "café.vbs", cannot be reliably opened or saved through the Open, Save As or Export dialogs, or by dropping it on the window. The name reaches us with replacement marks in place of the odd bytes. Opening it then fails, and saving writes a new file under a different name. Chosen and dropped files should keep their exact bytes. When two names in a folder look identical, the program should say so instead of guessing. The Open dialog should also be able to start in a folder the caller names.

Today each of the dialog wrappers, OpenFileName, SaveFileName and ExportFileName, takes the QString that QFileDialog hands back and passes it straight through ToPath. Off Windows, ToPath is QFile::encodeName. The drop handler does the same with url.toLocalFile(). This is fine for UTF-8 names. For a name like "caf\xe9.vbs", though, the dialog shows and returns U+FFFD where the byte was, and encoding that gives the three UTF-8 bytes of the mark. The resulting path names a file that does not exist. Opening fails, and saving quietly creates a sibling under another name. Drops lose the byte the same way, because toLocalFile() decodes the percent-encoded bytes as UTF-8.

The dialog only ever gives me a QString, so I cannot get the original bytes from it. What I can do is recover them from the file system. If the path contains no replacement mark, or if the encoded path already exists (I check with symlink_status so a dangling link still counts), I return ToPath as before. Otherwise I split on '/' and rebuild the path part by part. For each part that contains a mark, I list the folder built so far and keep the entries whose names, passed through FromPath, equal that part. One match gives me the real bytes. No match means the user typed a new name, so I encode it as given; that way a new name containing the mark itself becomes its UTF-8 bytes. More than one match, say "x\xe9" and "x\xe8", is ambiguous. I throw Error with a message asking the user to rename the file rather than guess.

A few edge cases need care. An absolute path splits with an empty first part, so when the path built so far is empty I list "/". Directory listing goes through an error_code, so an unreadable or missing folder just yields no matches and the part is treated as new. Parts without a mark skip the listing altogether. On Windows, names are UTF-16 and a QString holds them whole, so there both new helpers stay plain ToPath.

For drops, I take the bytes straight from the URL. When the host is empty, I percent-decode url.path(QUrl::FullyEncoded) myself, which keeps the bytes exactly as they were sent. When the URL carries a host I fall back to toLocalFile(), since that is a network path I should not rebuild by hand.

Several other places have to change with this. The header declares both helpers, with the throwing behaviour documented and a forward declaration of QUrl added. dropEvent switches to the drop helper. OpenFileName gains a folder argument, passed through FromPath as the dialog's starting directory. That changes the FileDialogs interface, so its other implementations and callers probably need a look. Callers of the dialogs should also be checked to see whether they handle the new Error.

Tests should pin the matching itself: a Latin-1 file found again, a new file inside a Latin-1 folder, a new name containing the mark, and two look-alike names refused. Qt cannot name these files, so cleanup has to go through std::filesystem. At the window level, a file opened from the command line, by drop, or from the recent list should save back under its own name, with no second file created.